The source is wrapped at a narrower column than the project now wants. Short conditions and signatures are split across several lines although they would fit on one. Other lines follow the old limit, and includes are ordered inconsistently. The code should be laid out under the wider column limit so formatting stays uniform and diffs stay free of noise. Behaviour must not change.

In this file, two conditions are broken across lines only because of the old width. One is in WriterPid, where the dash lookup and the two decimal checks lead to return 0. The other is in RemoveDeadWritersFiles, where the fstatat result and S_ISREG test guard the unlinkat call. Both fit on one line under the wider limit, so I join them. The logic, the order of the short-circuit tests and the statements each condition guards all stay exactly as they are.

I am reformatting rather than hand-picking lines, so every file gets the same treatment. That covers signatures, one-line function bodies, array tables that re-pack across the new width and include ordering. Editing by hand would let files drift again. This is whitespace and layout only, with nothing to test beyond what exists. The existing suites should still build and pass, and running the formatter again over the tree should change nothing.